Double-clicking an engine's name in the engine list leaves its tick in the wrong state. Each of the two clicks toggles the row, so a double click should end where it began. But the row activation that follows a double click can also toggle it, giving a net change. The defence against this relies on a short-lived "double click in progress" marker, and that marker can apparently clear before the activation arrives. A double click should always behave exactly as two clicks. A screen reader's "toggle" action must keep flipping the tick.

Today OnTreeButtonPress handles left-button presses on the tree view's bin window. When it sees a GDK_2BUTTON_PRESS, it sets m_bDoubleClick and queues a CallAfter to clear it. The wxEVT_DATAVIEW_ITEM_ACTIVATED handler skips toggling while that flag is set. Whether this works depends on timing. If GTK emits the row activation later than the 2BUTTON_PRESS, for example during the release, an idle pass between the two can run the CallAfter first. The flag is then already false and the row toggles a third time. The marker is a guess about when GTK emits activation, not a fact about the event being handled.

I'd rather ask the toolkit directly. gtk_get_current_event returns the event GTK is dispatching, or null. If that event is a button press (single, double or triple) or a button release, the activation came from the mouse. The clicks have already done the toggling, so the handler should return. A screen reader's activation, and other non-mouse paths, carry no such event and keep toggling. The returned event is a copy, so I free it after reading its type. The check needs no instance state, so it can be a static helper declared next to OnTreeButtonPress. m_bDoubleClick and its CallAfter go away entirely.

Once the flag is gone, OnTreeButtonPress no longer needs a separate 2BUTTON_PRESS branch. It can reject anything that is not a plain GDK_BUTTON_PRESS of button 1 on the bin window in one condition, and let GTK handle the rest as before. One side effect is that activation during any mouse-button event is now ignored, whichever button or window it came from. That seems correct, since activation from a mouse is always a double click here. I also update the comment on the activation handler: it now says a screen reader's toggle activates the row and toggles it, and that a double click activates it too but its own clicks have already toggled the row.

The existing shell test clicks a row's name and checks the tick count. I'll extend it to pause long enough that the next clicks aren't merged with earlier ones, move to the name column, and double click. It should then pump events for a while so any late activation has a chance to arrive, and expect the ticked count to still be zero.